Clicking a certificate card opens nothing useful today. The window has no detail pane that can be read or scrolled, and the detail scroll range is always zero. Users want to open a card, see its facts and copies, scroll through long lists and copy a value or everything. After a menu, dialog or folder picker, the hover highlight should match where the pointer really is, not stay stale.

Right now `largest_detail_offset` ignores its state and returns 0, with a comment saying no detail pane is laid out. That means `scroll_by` can never move the pane. The new detail pane code computes a layout from the view metrics, the row count and the copy-all button width, so I forward to `largest_detail_scroll(state)`. That function already returns 0 when there is no selection or no graphics, so the closed pane keeps a zero range. A test should check that a selected entry with many copies gets a positive range and that no selection gives 0.

The commands code runs clipboard and modal work with the state released, because emptying the clipboard sends our own window a message. It still needs to show a notice afterwards, so I add an overload of `show_notice` that takes the slot itself and drops the text if the state is busy or gone. I also add `refresh_hover`. A menu or message box's modal loop can swallow the moves and the leave that normally update `hover`, and it may cancel leave tracking. So I reset `leave_tracking` and re-hit-test at the current cursor position, but only if the pointer is inside the client rect; otherwise the hover becomes empty. I repaint only when `same_hover` says the target changed. The callers of `refresh_hover` after menus and dialogs still need a look.